A generation run writes its pages and then discards everything it learned. Tools that need the whole project's items with their page names, such as a model JSON export or coverage reporting, cannot get them without scanning and parsing again. The run should hand those finished items to whoever asks for them.

Today `Run` builds the item list, cross-links the pages, calls `WritePages` and then moves on to the master index. `RunInputs` only carries paths, options, the cache choice and an optional `RunSummary` pointer, so the items never leave the run. The model JSON writer being added needs those items, and also the settings, options, project, comment style and thread count that produced them, because page names depend on all of these. I am adding an optional observer pointer to `RunInputs` that defaults to null, so existing brace-initialisation still compiles. `Run` calls the observer right after `WritePages`, on the run's own thread, with a plain struct of references. The references are only valid during that call.

I prefer an interface over a callback or a returned item list. A returned list would tie the items' lifetime to the caller. An interface lets the observer report its own failures, and `MainActions::CreateBatch` and `Generate` can simply pass it through. A test should check that the observer is called once, after the pages exist, and that a null observer changes nothing.